The service application code, the command-line parsing it relies on, and the program entry still use an older naming style. Types carry a leading "T" (TServiceApplication, TService, TCommandLine, TRunMode, TEventLogger and so on). Struct fields are PascalCase (Mode, Silent, ConfigPath, ApplicationLogger), and private members are camelCase (binaryPath_, settingsPath_). Nearby code such as LogLevel and kProgramName already uses a different style, so the code reads inconsistently. Please bring these names in line with the project's current convention: types without the prefix, and fields and members in snake_case. Behaviour and output must not change.

The application class takes a service, an installer and two output streams, and records the running executable's path in binaryPath_. Run parses the arguments into a TCommandLine and branches on its Mode and Silent fields. Install hands the service's name, display name, binaryPath_ and settingsPath_ to the installer. On the running system it then warns about paths under /home/, /root/ or /run/user/, and about a settings file the service account cannot read. RunService takes Host().ApplicationLogger, routes module errors to it, and uses a small local struct, TModuleErrorsToDefault, whose destructor resets the handler.

None of this is wrong in behaviour. The problem is only how it reads. Type names carry a Hungarian-style "T", data fields are PascalCase like the methods, and private members are camelCase with a trailing underscore. Meanwhile LogLevel, kProgramName and FormatLogLine already follow a plainer style. I want types without the prefix, public fields in snake_case, and private members as snake_case with the trailing underscore. Methods stay PascalCase, and so do enumerators such as RunMode::Install and RunMode::Uninstall. Only the enum type's name changes.

One option is to leave aliases such as "using TServiceApplication = ServiceApplication" so callers can move over slowly. These types live inside namespace qv and are used only within the project, though, so aliases would just keep two spellings alive. I'd rather rename every use at once and let the compiler find anything I miss. Another option is to rename only the fields and keep the prefix. That would leave the most visible inconsistency in place, so I'm doing both together.

The spots that need care are collisions and scope. Dropping the prefix turns TService into Service, TCommandLine into CommandLine and TqvWebService into WebService. I need to check that no function, variable or other type in qv already uses those plain names. The local guard struct inside RunService gets renamed too. Its instance, moduleErrorsToDefault, and locals elsewhere such as commandLine, iniPath and namedFile are not data members, so I leave them as they are for now. The header's default argument for the installer has to use the new type name, or the declaration and definition won't agree.

This can't be done in one file alone. The class header, the command-line parser and its ServiceSwitches fields (silent, install, uninstall), and the program's Run function in main all need the new names. The host struct needs application_logger, and EventLogger, SystemdNotifier and ServiceInstaller need their new names wherever they are declared. The test fixtures that build PlainService and ModuleFailureService need updating as well. A search for the remaining T-prefixed identifiers and PascalCase field accesses should show what is left.

Since nothing is meant to change at runtime, the existing tests are the check. I'll update them only for the new names and keep their expectations exactly as they are. That covers the install success message, the silent switch hiding only the success text, and module failures during a run reaching the application log. If they build and pass with the same assertions, the rename has kept behaviour intact. I don't see anything new worth a test of its own.